Today every acknowledgement from the server also rewrites the zone's row just to keep the latest zone change token, so each save costs an extra row write. I want an acknowledgement to cost nothing beyond the record states it already writes. After a restart, every fetch must still show the server the token of the newest acknowledgement. Files shared with earlier app versions must keep working both ways: those versions read and write the token in the zone's row, and a token they write later must still win.

Right now `setAcknowledgedRecord(sent, saved)` stores only `storedRecordText(sent, &saved)` in the state's record text. The zone's token lives separately in its row through `setAcknowledgedZoneToken`, and on launch `readAcknowledgedToken` reads it back with `acknowledgedZoneToken`. Keeping the token current in that row means touching one more row on every acknowledgement, and that is the cost I want to remove.

The states an acknowledgement writes are already being written, so I'll store the acknowledgement inside their text. The state's JSON object gets a closing member, `"acknowledgedAs":[number, token]`, put in by dropping the final `}` and appending it. Since it is always the last member, `rfind` of `,"acknowledgedAs":` locates it. Inside a JSON string a quote is always escaped, so that sequence cannot occur unescaped within a value. `acknowledgementIn` parses whatever lies between that member and the final brace. It returns nothing unless the value is a two-element array holding an unsigned number and a string, and it also returns nothing on any parse error. When the text is shorter than two characters, doesn't end in `}`, or no acknowledgement is passed, the text stays untouched. That keeps the default `nullptr` path of `setAcknowledgedRecord` exactly as it is today. I also need `setSavedRecord` for states stored as the server saved them.

Zone tokens are opaque and can't be compared. So each acknowledgement also carries a number that rises per zone on this device, and the newest is the one with the highest number. The alternative, one row per acknowledgement, would bring back the write I'm trying to drop.

Scanning every state on launch to find the highest number would be expensive. So, now and then, I'll write a checkpoint: a file value under `Nimbus.acknowledged.<zone>` holding "mark number token", with the token also put in the zone row for earlier versions. A later read only has to look at states in `changedSince(mark)`. The token is the last field and comes from `substr(second + 1)`, so spaces inside it don't break anything. The mark and number are parsed with `stoll` and `stoull`, and I check how many characters each one consumed. An exception or a leftover character means there is no checkpoint, and so does an empty value. Clearing the checkpoint writes an empty string, which fits the header note that nothing removes the value.

Mixed versions need care. If the zone row holds a token other than the checkpoint's, an earlier version wrote it later, and it beats any token in a state. In that case I keep the row's token but carry forward the highest number I found, so the count never goes backwards. Without any checkpoint, only the row can hold anything.

Several other places have to change along with this. The header needs `Acknowledgement`, the checkpoint struct, and the new declarations. `SyncObjectBase` needs `newestAcknowledgement`, the `acknowledgements_` counter, and `sinceCheckpoint_`, with a checkpoint every `kAcknowledgementsPerCheckpoint` acknowledgements and at the first one of each run. `acknowledge` has to number each acknowledgement and decide whether a checkpoint is due. A test should add several records, restart, and expect the token shown to equal the newest one. It should then simulate an earlier version writing the zone row and expect that token to win. Unit tests on the round trip of `acknowledgementIn` and on rejecting malformed checkpoint text would also help.